The dealer list's File > Print output is only checked for page count and the "Page N of M" footer text. Nothing guards how the table pages actually look. A change to the layout, fonts, or the scaling used when the page is narrower than the table's column can slip through unnoticed. I want a regression check that pins the drawn appearance of the first printed pages, both on a page that fits the table exactly and on a narrower page that must be scaled down. It must not fail just because the printed date changes each day.

The existing print tests in this fixture drive PrintList through the confirm dialog and the save-file prompt. They then compare the PDF's page count with GetPrintPageCount and read text back per page. Text checks miss column placement, font metrics and scaling. Those are what the print code's changes keep touching, given the new checks that written text records its own font's metrics and the bench moving to the shared table layout. So I'll add a pixel fingerprint.

The test loops over two cases. One is Letter with quarter-inch margins, where the printable width matches the column the table is laid out for. The other is A4 with 0.15-inch margins, a little narrower, so the table is drawn scaled down. Each case builds a high-resolution PDF QPrinter with that page layout, installs it with SetAppPrinter, removes any old file, and prints. It first asserts the page count still matches, then hashes pages 1 to 2 through a new helper, PagePixelsAbove. The helper runs pdftoppm in grey at 150 dpi, crops each page to its top 10.2 inches and returns the SHA-256, or an empty string on failure. A failed render then shows as a mismatch rather than a crash.

The crop height is what keeps the footer and the day's date out of the hash. Otherwise the expected values would go stale every day. The hashes are tied to the fonts and the poppler build on the test machine, so they may need regenerating when those change. Each failure message names its case.